Every framework class declares its class info by hand with the same two lines. When a class registered for stored descriptions leaves them out, it silently reports its parent's class name. I want one uniform declaration, and I want RegisterComponentClass to reject such a class at compile time.

Today each class, starting with TPersistent and going down through TStrings, TForm, TPanel and the application's own forms, repeats a static StaticClassInfo() and a ClassInfo() override. Nothing notices when a subclass omits them. It inherits its parent's override, so stored descriptions record the wrong class name. The way to catch this is a compile-time marker of the declaring class. I'll add an FW_CLASS_INFO(Class) macro that emits the pair and also a `using ThisClass = Class` alias. TObject gets its own ThisClass so every class has the alias from the root down. Registration can then check that T::ThisClass is T itself, which a bare override cannot prove.

The macro opens with `public:` and leaves access public after it, so I must place it where that cannot expose private members. TForm puts it right before its public section.

Every class header that has the pair switches to the macro, and RegisterComponentClass still needs the static check. A test should confirm that each registered class's ClassInfo() reports its own class, not its parent's. A compile-fail case should confirm that registering a class without the macro is refused.